The registry hive can only be opened when the user may both read and write the file, so a hive shared read-only (for example, owned by another account) gives access denied even for plain queries. Reading such a hive should work, and only changes should be refused. The wait for a hive that another process holds busy is also fixed at ten seconds. Processes need to set their own wait, and once a wait has run out, later calls should fail at once instead of stalling again. A process should also be able to group several calls into one transaction that commits or rolls back as a whole.

Right now `checkFile` returns access denied unless `access` grants both read and write, and `open` always connects with `SQLITE_OPEN_READWRITE`. The busy wait is `sqlite3_busy_timeout` with the constant ten-second `kBusyTimeoutMs`. The switch to WAL has its own loop of 200 tries with 5 ms sleeps, timed separately from that. Nothing lets a caller change the wait, and nothing lets a transaction span several calls. `ensureUserKey` also caches the user's key id in `userKey_` for `Session::userKey()`.

For read-only hives I keep the read check in `checkFile` and record write access in a `readOnly_` flag. I also return early on an empty path so `stat` never sees one. The connection then opens with `SQLITE_OPEN_READONLY`. There is a catch: a read-only connection in a folder the user cannot write to probably cannot set up SQLite's shared lock files, so the schema check fails. In that case I reopen through a `file:` URI with `immutable=1` and read the file as it is. `%`, `?` and `#` in the path must be percent-escaped, or the URI parser would treat them as query or fragment. The open logic goes into a `connect(asItStands)` helper so both paths install extended result codes and the busy handler the same way.

A read-only hive must skip WAL, `synchronous` and initialization, because all of them write. An empty read-only file has no keys and cannot be given any, so I close it and return access denied. Otherwise I record `pid_` and succeed. `ensureUserKey` does not run either, so a user without a key has nothing below `\Registry\User`. That makes the cached `userKey_` unreliable, so I drop both the cache and `userKey()`. Callers that used it need a look, probably to look the key up by SID.

For the wait I replace the fixed timeout with a static `onBusy` handler on the Hive. It starts timing at attempt 0 and sleeps the smallest of 2^min(attempt,5) ms, 25 ms, and whatever remains. This keeps pauses short at first, since most holders finish quickly. When the budget runs out it sets `waitExpired_` and returns 0. After that every handler call returns 0 immediately. This is the "fail at once" behaviour, and it lasts until `setBusyWait` or a granted write (`writeGranted`, or a successful outer `BEGIN IMMEDIATE`) clears it. The WAL retry loop now calls `onBusy` for its pacing, so it uses the same budget instead of adding a second one. `setBusyWait` takes `lock_`, because the handler runs with the session lock held.

For transactions that span calls, `beginOuterTransaction` issues `BEGIN IMMEDIATE`. It refuses a second begin with invalid parameter, and it clears the expired flag since it holds the write lock. `endOuterTransaction` commits or rolls back, and rolls back after a failed commit so the connection never stays inside a half-done transaction. It clears `outer_` first, so a failure still ends the state. Other code that opens its own transactions probably needs to check `inOuterTransaction()` and not nest.

Tests should cover several things. A hive the user can only read answers queries and refuses changes with access denied. An empty read-only file is denied. A read-only hive in a non-writable folder whose path contains `%`, `?` or `#` still reads. A short busy wait runs out while another process holds the write lock, and the next call fails without waiting. A later successful write restores the full wait. An outer transaction commits several changes together, drops them on rollback, and a nested begin is refused.